The main window has its own private helper for showing message boxes whose text is shown exactly as written, with no rich-text interpretation. That matters because the text often holds file paths, and paths may contain anything. Other windows that show paths or user-provided names need the same guarantee, but they cannot reach a helper that is local to this one source file. The same literal-text box should be available to every window that needs it, so each one does not copy it. The main window's save, open and missing-module messages should look and behave exactly as they do now.

Right now the main window's source file has a helper named `PlainBox` in an anonymous namespace. It builds a `QMessageBox` with the given icon, title, text, buttons and parent. It sets `Qt::PlainText` so that characters in a path are not read as markup, sets the default button, and returns the button that was pressed. The comment says why: paths may hold anything. Four callers use it. They cover a failed save, the save-changes question in `MaybeSave`, a failed project open, and the missing-modules warning in `ShowMissingModules`. Because the helper sits in an anonymous namespace, no other file can call it.

I plan to move the helper into its own header, `plain_box.h`, in the `tvp` namespace, and include that header here. The alternative is to leave it in the anonymous namespace and copy it wherever it is needed. That would give two copies that can drift apart, and the plain-text setting is exactly the kind of detail a copy loses. The call sites will use the qualified name `tvp::PlainBox`. That keeps the calls clear, even though nothing of that name will remain in this file to clash with. The new header should probably give the buttons and default button parameters default values of `Ok`. Then plain notices like the missing-modules warning can pass only parent, icon, title and text. The calls that still pass `QMessageBox::Ok, QMessageBox::Ok` explicitly will behave the same either way.

The main edge case is `MaybeSave`. It needs Yes, No and Cancel with Yes as the default, and it compares the returned value to `QMessageBox::Cancel`. The moved helper must keep returning `QMessageBox::StandardButton` built from `exec()`'s result, or that comparison breaks. The save-failure and open-failure texts go through `QDir::toNativeSeparators`, and that stays as it is. The function body needs the `QMessageBox` include in the new header rather than relying on this file's includes. Once the helper is gone from this file, I also need to check whether its includes are still needed. The project file also needs to list the new header.

A test should check that a path containing markup-like characters, such as angle brackets or ampersands, shows literally. It should also check that the default button is honoured, and that choosing Cancel in the save prompt still makes `MaybeSave` return `cancelValue`.